When a gateway client writes a register and the station acknowledges it, an open parameter map keeps showing the old value until a later read-back. The new value should show at once, wherever the write came from. The gateway's status should also follow clients connecting and leaving.

Today the Gateway constructor gives ModbusServer a callback. That callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to bring each (mc, text) event back to this object's thread and emit Gateway::event. The comment there assumes client threads. Nothing reports changes in the client count, so statusChanged stays quiet while clients come and go. I plan to make ModbusServer a QObject with event and clientsChanged signals, probably serving clients beside the gateway's own event loop. Gateway then only wires the signals through: event to event, and clientsChanged to statusChanged. Qt's default connection still queues if a signal ever comes from another thread, so the hand-written hop is no longer needed. The ModbusServer constructor and its callers need a look so they stop passing the callback.

The display side belongs in frmKX5_Parameter. When the link is a KX5Link, it should listen for LineModel::stationChanged. When the change includes Written and is for the selected station, it restarts tmrRefresh, so an acknowledged write from any source shows without waiting for a read. A test should start a sim station and open the map. An mbpoll write to 301 then needs to reach the sim and the link image, and the cell should update promptly and show one decimal place.